The message dialog's constructor builds everything in one long block: the coloured title strip, the icon beside the message text, the scrolling pane for long texts, the hidden details pane, and the button row. It is hard to read, and a small change to one part means wading through all the others. I'd like the construction split into readable, separately commented pieces, one per visual part. The dialog must look and behave exactly as it does now, including widget object names, sizes, fonts, the scroll behaviour for long texts, and which buttons appear for questions versus other kinds.

The constructor currently sets up the outer layout with its border margins, zero spacing and fixed-size constraint. It then builds every widget inline. First comes the title QLabel "mensagemTitulo", painted with look_.strip and look_.stripText in a bold 20px font. Next is the body layout with a row holding the "mensagemIcone" icon and the "mensagemTexto" label. That label goes inside a QScrollArea when its height for kTextWidth exceeds kMaxTextHeight; otherwise it gets a minimum height of the larger of textHeight and kIconSize. After the row comes an optional read-only QPlainTextEdit "mensagemDetalhes" for non-blank details. Last is the button row. Nothing here is broken. The problem is that about ninety lines of unrelated setup live in one function, so the structure of the dialog is buried.

I plan to pull each visual part into its own private member function with a one-line comment saying what it is. The title becomes a function returning the QLabel. The icon-and-text row becomes a function returning a QHBoxLayout from the message string, and the scroll-area wrapping becomes a helper of its own that takes the label and its measured height. The details pane becomes a function that adds itself to the body layout or returns early when the details are blank. The buttons become a function returning the row. The constructor then reads as a short outline of the dialog.

I could make every piece a free function or a standalone widget class. But these pieces need `this` as parent, and they use look_, kind_ and details_ and connect to accept, reject and showDetails. Private members fit that naturally, and each body stays a verbatim move of existing code, so the risk of behaviour drift stays low.

Ordering is the edge case that matters. The button row checks details_ to decide whether to add "btnDetalhes", so the details step must run before the button row is built, just as it does today. details_ must also stay null when the details are blank; the early return keeps that, provided the member's initial value is still null, which I should confirm at its declaration. In the scrolled case the code calls setWidget on the text before giving it a fixed height, and sets the scroll area's fixed size using the vertical scrollbar's size hint. I'll keep that order exactly as is. The rest of the class, makeButton and the protected overrides need no change. No other file has to change unless a header declares these members separately, which probably isn't the case for a class defined inline.

There is one subtlety about layout parenting. Today the row and button layouts are added to body right after being filled. Now they are returned and added in the constructor, with body already attached to outer. Widgets are parented to the dialog explicitly either way, so ownership and the final tree are the same.

Tests should pin down that behaviour is unchanged. A question shows "btnSim" and "btnNao" but no "btnOk"; other kinds show "btnOk". "btnDetalhes" appears only when the details are non-blank, and toggling it shows and hides "mensagemDetalhes". A short text sits directly in the row, while a text taller than kMaxTextHeight ends up inside a QScrollArea of that height. A text containing '<' still shows literally.